Each band-condition number, such as filter width, signal-to-noise ratio, fading depth and period, flutter rate, static crashes and strength, and each other station's offset, speed and strength, is described separately in several places. The validator, the settings file, the settings window and the command line each carry their own copy of its range, label and key. These copies can drift apart, so a limit or wording changed in one place silently disagrees with another. Each field should be described once and every place should follow that one description.

Right now BandConditions::validate hard-codes one checkRange call per number. Each call pairs a message such as "The fading depth (dB)" with a member and its k-constant range. The station loop does the same for offset, speed and strength. For the offset it first takes the absolute value, because a station can sit on either side of the tone. The settings loader, the window and the CLI each repeat the same list with their own strings. The CLI even writes the fading range as literal numbers (0, 30 and 2, 60) and does not use the constants. That duplication is the real problem.

I'm moving to a shared field table in BandFields.h. It gives, per member, a pointer-to-member, the range, the error text and the UI and settings names. validate then just loops over bandNumberFields() and stationFields() and reads values through this->*field.member and s.*field.member. I'm not hiding the names behind a macro or a switch on an enum. Member pointers let the settings code write through the same table, and the window can look a field up by member. checkRange takes std::string_view, because the table's text is a view, not a char pointer. The stationCount check stays separate, since it is an int with a range built from kMaxStations and not a double field.

The edge case is the offset. I keep the either-side behaviour by comparing field.member against &OtherStation::offsetHz and flipping the sign only when the value is negative. NaN should still fail, because checkRange is written so that NaN fails. Tests should check that each out-of-range value is refused with the same wording as before, including both a negative and a positive offset beyond the limit. They should also check that a NaN in any field is refused.